The playback code carries leftovers that nothing uses. Render reports whether a frame simply followed the one before, but no caller reads that. The "start this chapter's scene fresh" steps are copied into both entering and restoring a chapter, so a fix to one copy can miss the other. Elsewhere, WholeRun, LeadUs and the public ExitKeyPressed declaration have no outside users. Trim this dead surface and merge the duplicated logic so playback behaves exactly as it does now.

Render computes inOrder as frame == next. It uses that to decide whether to call RestoreBefore when seekable, and then returns it. Callers probably ignore the result, so I make Render return void and compare frame != next inline. The header comment promising "true when it simply followed" goes too. EnterChapter and RestoreChapter each hold a block that resets a played scene through built->Reset, clears played, calls Start and records installedChapter. RestoreChapter's copy clears played unconditionally, but it only does that inside the branch, where clearing an already-false flag changes nothing. So one private StartScene(chapter), which clears played only when it was set, matches both copies exactly. Each caller keeps its own guard. EnterChapter starts the scene only when the chapter isn't installed. RestoreChapter also restarts it when the scene was played. Folding those guards into the helper would blur that difference, so they stay at the call sites.

Outside this file, the same pass drops PlayPlan::WholeRun and the pacer's LeadUs accessor. It also moves ExitKeyPressed into the anonymous namespace and removes its header declaration. Before that I need to grep the project for other users. A test should pin down that straight runs, backward seeks and loops render the same frames as before. It should especially cover restoring a chapter whose scene was already played, and one that was never installed.